TFileStream::Read on a regular file can return fewer bytes than asked even when the file is not at its end, for example after a signal or on a network file system. Callers take a short count for end of file, so a hash of the file can end early without any error. Read on a regular file should fill the buffer up to the file's end. Pipes and devices should still return what one system read gives.

TFileStream::Read now calls ::read once and returns whatever count comes back. It retries only on EINTR and throws EReadError on any other error. A regular file can return a partial count without being at its end, and callers probably stop at the first short read. The fix is to keep reading until Count bytes are in or read returns 0. That loop must not run on a pipe or a device, though, because it would block waiting for more data when one read is all the caller expects. So the constructor needs to record whether the file is regular. It can do that with S_ISREG on the st it already fetches for the directory check, kept in a new regular_ member. The header comment on Read should state this contract.

Within the loop, EINTR still retries and other errors still throw. Count <= 0 still returns 0. An end of file in the middle of the loop returns the bytes gathered so far. Tests should pin down two things: a read from a regular file returns the full Count when the file has that many bytes left, and a read from a pipe returns after its first partial read.